Every time the program starts, the main window comes back at its default size. The columns in the details list also return to their default widths. Anyone who has enlarged the window or widened a column to read long task names has to do it again on each launch. The window's size and the details list's column widths should carry over from one run to the next, saved when the program exits. A remembered size should never come back larger than the screen's usable area, so the window always fits.

At present the constructor of CMainFrame sizes the window from a computed starting size and then applies the date and time display styles to the view's model. Nothing from an earlier session is consulted. ShutDown stops the clock timer and releases things, but it keeps no record of the window's geometry. The view keeps its details tree private, so the frame cannot reach the header to read or set column widths. I need CBrevantoTasksView to expose a Details() accessor for that tree. The persistence itself I'll place in ui/WindowState.h, with LoadWindowState and SaveWindowState working in the core's Folder() and SaveWindowState returning a Status.

Restoring belongs right after the default resize in the constructor, so that a saved size overrides the default and the default still applies on a first run. I only apply width and height when both are positive, which treats a missing or broken file as "nothing saved". The size is bounded to the primary screen's available geometry, in case the last run was on a larger monitor, and then expanded to minimumSize(). Column widths are applied per index, but only for indices the header actually has and only for positive saved values. This way a change in the column count between versions neither crashes nor sets a zero-width column.

Saving happens at the top of ShutDown, behind the existing m_shutDown guard, so it runs once and before teardown. A failed save is only a qWarning, because losing the geometry is not worth blocking exit. The test should create a frame, resize it to 700×480, set column 0 to 222, call EndNow, then build a second frame and expect exactly that size and that column width.